When a command-line tool opens a database file that Pinvale (or another tool) already has open on the same machine, it fails with only the raw engine error. That message doesn't tell the user what went wrong. The tool should say plainly that the database is in use, that an embedded database serves one program at a time, and what to do instead: close Pinvale first, or work on a copy of the file.

Today openDatabase checks that the path is a file and opens it with the admin login, read-only or read-write. On failure it reports only "cannot open" followed by the engine's text. When another process's embedded engine holds the file, that text reads something like "already opened with engine instance" or mentions a "lock" operation. The engine is right, but the message is opaque to someone who just left Pinvale running. I'll recognise those two phrases, case-insensitively, in a small helper in an anonymous namespace. In that case I'll rewrite the error to say the database is in use and to suggest closing Pinvale or using a copy. The engine text stays appended so nothing is lost. Every other failure keeps the existing wording.

Matching on the engine's wording is brittle, but the open call gives me no structured code here, so a string check is the practical route. If the engine rephrases its message, we only fall back to the old generic error.

A test should keep a committed test database open in-process, run a tool such as results_dump on the file, and check two things: the exit code is 2, and the error contains "is in use: Pinvale (or another tool) has it open" and "Close Pinvale first".